The Wi-Fi password typed during access-point set-up travels from the credentials screen, through the progress screen and presenter, to the device request as ordinary strings, and those copies are left uncleared. It should be carried as a secret value the whole way, so no plain copy lingers.

Today ApModeProgressViewController::open takes the password as a std::string and stores it in a std::optional<std::string>. viewDidLoad passes password.value_or("") to ConfigWifiDevicePresenter::configureDevice. That makes another temporary copy. Then password.reset() runs, which drops the optional but does not wipe the characters. Several hops along the path make a plain string copy, and only the JSON body's copy gets cleared. Swapping in platform::SecretText at each boundary keeps the value wrapped. WiFiDeviceNetworkInterface::postWifiDetails then unwraps it with text() only where it builds the secret JSON body, and it already clears that body afterwards.

So the open signature, the member, the presenter's configureDevice and postWifiDetails all change together. The proceed action wraps the field text in SecretText. After the hand-off, I reassign password to a fresh SecretText in place of reset(). I expect SecretText's own assignment to clear the old buffer, but that still needs a look. The presenter takes the password by const reference, which is fine as long as it doesn't hold onto it beyond the call. Tests should pin down that the set-up still posts the right ssid and password to the simulated access point. A shared provisionedFan helper lets more than one suite drive that flow.